The network test bed can only join a client to the server through separate point-to-point links, each on its own subnet. It cannot model a machine whose wired and Wi-Fi interfaces both reach the same home router and share one subnet and gateway. Tests of interface-bound connects need that setup, so the bed should support it.

Today `add_link` builds one veth pair per link. The client end gets 10.77.<number>.2 and the server end gets .1, on a /24 and a /64 of their own. A second link therefore always lands on a different subnet. To get several client interfaces behind one gateway, I plan to add `add_shared_links`. Every link in one call uses the same number. Link i gets host address 2+i and the default-route metric given for it, and its server end is named s<number>x<i>. All server ends go into one bridge, which holds the gateway addresses. I am pulling the range check and the client-side address and route setup out of `add_link` into helpers, so both paths share them and do not drift apart.

Setting up the bridge probably needs tc or ip queries whose failure is expected. So I am adding `tc_result`, which returns the `CommandResult` without raising a test failure, and `tc` now wraps it. A test should connect bound to each client interface in turn and check that the server sees the matching source address. It should also cover a link number out of range.